Files dropped on the canvas are always handed to the import path with no position, so pictures end up at a default spot instead of where the user let go of them. Several pictures dropped together all land in the same place. Dropping a publication file (or a document such as a Publisher file) on the canvas only produces a "No importer" warning. Dropped files should land at the drop point, with several staggered so each stays visible. A publication among the dropped files should open, after the usual unsaved-changes question, and the user should be told that the other files were ignored.

Today the canvas view's file-placing callback takes only the list of files, and the window wires it straight to `placeFiles(files)`. That loop asks `ctx_.commands->importerFor(file.name)` for each file and calls the importer with `std::nullopt` as the position. Nothing about where the drop happened reaches the importer. A file without a registered importer gets a warning toast and is skipped. That is also what happens to a `.pdtp` publication or a document-importer file dropped on the canvas, because those are opened by the session and are not placed by content importers.

So there are two gaps. The first is the missing drop point. The canvas view has to pass the page point (on the active page) along with the files. I'll change its `setPlaceFiles` signature to a `PlaceFiles` function type that also carries an `std::optional<model::Point>`. `placeFiles` gains a matching optional `at`, defaulting to `std::nullopt`, so paste and other callers keep their current behaviour. When a point is given, the file at index n goes to `at` moved by 12·n right and down. That keeps a multi-file drop from stacking everything in one place. The offset follows the file's index in the list, so a skipped file still takes up a slot; I can live with that.

The second gap is opening a publication by dropping it. I don't want to put that into `placeFiles`, which is about importing content into the open document and is shared with paste. Instead I'll add a separate `dropFiles` that the canvas callback calls. If every file has an importer, it simply places them all at the drop point. Otherwise it refuses while the UI is busy or a document import is running, and shows the `toast.busy` message. Next it looks for the first file for which the session's new `opensAsPublication` says yes. If there is none, it falls back to `placeFiles`, which warns about each file it cannot take. If there is one, it goes through `confirmUnsaved`. On proceed, the moved file is handed to `session->openFile`. Only if opening succeeds and there were other files does it show an info toast from `toast.dropOneDocument`, with the file name and the count of ignored files. If `openFile` fails, the session already reports the error, so no extra toast is needed.

A few edge cases need care. With no editor, or an empty list, nothing happens. `ctx_.commands` and `ctx_.session` can be null, so every use is guarded. The file is captured into the confirmation lambda by move, which is why that lambda is `mutable`. I also take a copy of its name before moving it into `openFile`.

Other changes come with this. `importRunning` on the session becomes public so the window can check it. `opensAsPublication` is new on the session. The header comments describe the stagger and the drop rules. A `toast.dropOneDocument` message has to exist in the messages. I'll also log a line for a missing importer and for a failed import, which means including `core/Log.h`.

For tests, the canvas session test should check that the dropped-at point arrives in page coordinates next to the files. A window-level test should drop two PNGs at (200, 200) and expect their frame centres at 200 and 212 on both axes. It should then drop an unknown `.xyz` file together with a saved two-page publication, and expect that publication to be open and the exact "only one publication" toast to be shown.